The two-tone FFT engine's header uses the name Fft2Metrics for a plain array of its result values, but Fft2Metrics also names the record that holds those same eleven values. The two names collide or at least confuse readers. The array should get its own distinct name.

Today the header declares Fft2Metrics as an alias for std::array<int32_t, kFft2MetricCount>, indexed by the Fft2MetricIndex enum, and the private fixed_ member holds the published copy under that type. The name Fft2Metrics also belongs to the record of the eleven result values, so code that needs both cannot name them apart. It is probably a redeclaration conflict wherever the record and this header meet. The single-tone FFT and IDNL engines have the same pattern with FftMetrics and IdnlMetrics, and they get the same treatment.

I rename the internal alias rather than the record, because the record is likely what callers use by name. The alias is private plumbing behind fixed_. A short comment on the new alias says it carries the record's eleven values in the record's order. I still need to check the source file for any remaining uses of the old alias name.

A build that includes this header together with the record's declaration should compile. A static check that kFft2MetricCount equals the record's field count would pin the "same order, same size" promise.